Reading a multi-page archive with read-ahead enabled is slower than it should be. Only one page is decoded ahead, and the caller and the decoding thread hand over every single page. On some machines that hand-over costs more than decoding a short page, so read-ahead can lose to reading pages one after the other. I want the background thread to keep several pages decoded ahead of the one being output. The threads should only wake each other when one of them actually has to wait. Out-of-order or error cases must behave as they do now.

Today TPageReadAhead holds one page slot. Start waits in WaitIdle until no page is being decoded. It then clears the slot, stores pageNo and position, sets FRequested and calls notify_all. Take also waits in WaitIdle, checks that the slot matches the page asked for, and returns the page, rethrows the error, or returns nullptr. The thread wakes on FChanged, decodes, stores the result and calls notify_all again. Recycle keeps only one handed-over page. If an older one is still there, the caller frees it outside the lock, so that page's memory is released on the wrong thread after all.

The cost is structural. Every page needs a full round trip of waits and broadcasts on one condition variable, and the thread never runs more than one page ahead. Short pages make the synchronisation dominate. I want a queue of requested pages and a thread that works through it. Each side sleeps only when it has nothing to do, and it is woken only if the other side knows it is sleeping.

So each request becomes a queued item carrying a serial, the page number, the position, a Done flag, and either a page or an error. FDecoded counts how far the thread has got into the queue. I use two condition variables: FWork for the reader and FReady for the caller. Each is paired with a flag the waiter sets (FReaderWaiting, FCallerWaiting). Request notifies only when it clears FReaderWaiting, so a burst of requests costs at most one wake-up. The thread notifies FReady only if the caller is actually waiting in Take. A simpler fix would keep Start and Take and just notify less. That still limits us to one page ahead and one hand-over per page, so it does not remove the cost.

Edge cases. Take checks the front of the queue. If that is not the page asked for, or the queue is empty, it drops everything: decoded pages go to FRecycled, and the queue, FDecoded and FLastRequested are reset, so the result is nullptr as before. The thread may be decoding an item at that moment. The deque may have been cleared meanwhile, so the thread must not keep a reference to the item across the unlock. It records the serial instead and looks it up afterwards. If the item is gone, the page is freed outside the lock and dropped. A decoding error stays attached to its own item and is rethrown only when that page is taken. FDecoded drops by one when the front is taken, and only if it is above zero. Recycle ignores null pages, and FRecycled becomes a vector the thread frees outside the lock before looking for more work. The destructor now notifies FWork.

The caller in TppArchiveReader::ReadAhead changes too. Instead of starting FPageNo + 1, it asks for pages in batches. It requests only once Outstanding has fallen to kDepth / 2 or below. It then requests from max(LastRequested, FPageNo) + 1 up to FPageNo + kDepth, stopping where PagePosition fails. kDepth is 8. The header comments, the includes (deque, vector, cstddef) and the member list need updating. Other users of Start probably need a look.

Tests should pin down several things. Pages requested in order come back in order with the right content. Taking a page other than the front returns nullptr, and later requests start clean. An error in one page is rethrown at that page, not earlier. Pages dropped while being decoded are freed, with no use after clear. Destruction with pages still queued or being decoded does not hang. Reading a whole archive with read-ahead must give the same output as reading without it.